When the CLI cannot open a MIDI device, or cannot list some devices because of missing permissions, it prints only a short error, or nothing at all when listing ports. Users cannot tell why a device is unusable. The CLI should also print whatever the system can say about the cause, after the error or the port listing.

Right now PrintErrors walks the boxes from `from` onward and prints "caption: text" for each one that IsError reports. RunPorts prints the port list, flushes stdout and returns kExitOk. Neither one says anything about the system side. On a build with system MIDI, the platform layer can probably collect a note about a device that would not open, or about devices that could not be listed. I want the CLI to take that note and print it to stderr on its own line. For the error case it goes right after the matching error. For ports it goes after stdout has been flushed, so the note follows the listing.

I make the note a take-once value, platform::TakeSystemMidiNote, and print it only when it is non-empty. Taking it clears it, so a later error never repeats a note that was already printed. Because of this, each error in the loop only gets a note that was produced since the last take. I also turn the existing condition into an early continue so the note sits beside the error it belongs to. Everything stays under Q9_CLI_SYSTEM_MIDI so that builds without system MIDI are unchanged. A test should check three things: an open failure with a pending note prints it once, after the error line; an empty note prints nothing; and the ports command writes any pending note to stderr after stdout is flushed.